The benchmark table reports the median block time, the worst block, and the worst block after the first. The worst block is often one outlier caused by the OS scheduler or some other system noise, so it says little about how the plug-in really behaves at the tail. I want an extra column with a high-percentile block time, the 99.9th percentile. It should show how slow the slowest realistic blocks are without the noise. It has to sit beside the existing columns, in the header and in each plug-in's row, for both plug-ins being compared.

Right now `run` times every block into `times`, which is sorted by the time the median and worst are read from it. It fills `Figures` with `medianMicroseconds` taken from the middle element and `worstMicroseconds` taken from `times.back()`, plus a worst-after-first figure and the allocation count. `print` writes one formatted row per plug-in, and `main` prints a matching header. The only view of the tail is the single maximum, and one preempted block can blow that up. So two runs or two plug-ins can't be compared at the tail with any confidence.

Since `times` is already sorted, a percentile costs one index lookup. I'll add a `p999Microseconds` field to `Figures`, defaulting to 0.0 like the others. I'll set it from `times[times.size() * 999 / 1000]`, scaled to microseconds the same way as the median. Integer division keeps the index below `times.size()` for any non-empty vector, so it can't run off the end. With fewer than 1000 blocks the index lands on the last element, so it equals the worst block. That's acceptable for a benchmark. An empty `times` would be a problem here just as it already is for `times.back()`, and I'm not adding a guard for it. Interpolating between neighbours would add code for no practical gain at these block counts.

The row format and the header both need a new column, and they must stay aligned. I'll put the new column straight after the median so the table reads in rising order: median, 99.9%, worst. The header needs an extra `%15s` and the row an extra `%12.2f us` in the same position, and the argument order in `print` has to match. Note that the literal "99.9% block" is passed as a `%s` argument, not as part of the format string, so it needs no escaping. A quick check should confirm that the columns line up and that the 99.9% value falls between the median and the worst.